The invoice preview that appears when hovering over a selected document head is unreliable. It shows only after the normal tooltip delay and at a fixed spot. Its monospaced layout breaks when "Courier New" is not installed, so the columns of the invoice text no longer line up. The preview should appear at once over the selected head, follow the mouse, vanish over any other row, and always use a fixed-width font. The Besorgungen list, the booking-line column settings and the from/to date pickers also need coverage, so that regressions in these are caught.

Today the page's event filter waits for a QEvent::ToolTip on the heads viewport. If the row under the mouse is the current one, it calls QToolTip::showText at a fixed offset in the viewport with previewHtml(m_preview); otherwise it hides the tooltip. So nothing appears until the platform's tooltip delay has passed, the position ignores the mouse, and a test cannot easily wait for it. The preview text also comes straight from previewText(row), which may contain "\r\n" line ends. Those add stray characters when the text is laid out in a plain-text widget.

The font problem is of the same kind. The print form asks for QFont("Courier New", 9) with a monospace style hint, and the hint does not guarantee a fixed-pitch fallback. I want Courier New first and then the system's fixed font as a real second family. The preview hint should probably get the same treatment in showPreview.

For the preview I put a plain-text QLabel of tooltip type on the page, transparent for input so the mouse still reaches the rows below. The filter reacts to MouseMove: it shows the label when the row under the cursor is the current row and hides it otherwise. That needs mouse tracking on the viewport itself, not only on the view. I keep the HTML string in the view's toolTip for anyone who reads it. Search clears m_preview and hides the label, and selecting a head normalises line ends to "\n". I don't keep QToolTip, because its timing and position are the very things I want to control.

The preview test selects the second head in an invoice search and reads the document number from edBelegnr. It checks that the text starts with the title right-justified to 55 characters and that it holds the number line with the justification the test spells out. It checks that the toolTip names Courier New and the number. Moving onto the selected row must make the hint visible with exactly previewText(), and QFontInfo must report fixed pitch; on failure the message should list the family and the families so a missing font is easy to spot. One row lower, the hint must be hidden. A new search must empty the preview text.

The other tests cover behaviour with no test so far. Backorders runs over both TCP and SOAP. It checks the button caption "Besorgungen", that no dialog appears, the type label, that the heads grid is hidden, that every line has nonzero Menge and Restmenge, that Auftragsdatum is visible, and the lines hint "Anzahl Rückstandszeilen " plus the row count. Booking columns hides Straße and expects column 5 hidden, then expects showColumn("PLZ") to make column 5 visible again. It hides Straße and Mitgl, checks the exact message for an unknown column, and saves. The server option should then read "5;14;". A fresh SOAP login must show columns 5 and 14 hidden and column 6 shown, and the test clears the option afterwards so later tests start clean.

The date pickers must keep from no later than to: moving from past to pulls to along, and moving to before from pulls from back. The tests emit editingFinished explicitly because setDate alone does not fire it. The demo data also gains booking texts and list-price discounts. Those probably fill the preview's fields, and the preview's layout checks may depend on them.